When a level or script loads with problems, the editor shows every problem in a modal message box. That box interrupts the user and disappears once it is closed. Instead, the problems should stay listed in the Checks panel with their line numbers until the next load. The status bar should carry a short note naming the file that was read.

Right now loadFile and runScriptFile store the problems in m_loadProblems and also pass problemsText to message(). runScriptFile appends the random-layout note to the same text, so the two are joined in one box. The editor is moving to showing problems in the Checks panel, with a status-bar note sent through a new host showStatus call. That means the fake host in this test helper file has to implement showStatus. It will keep the notes in a statuses list so tests can check the wording, the same way they check messages today.

Tests that used to look in lastMessage for problem text need another place to look. I'm adding loadProblemText, which formats editor.loadProblems() one per line as "line: reason", the way the Checks panel lists them. Tests can then check the panel content directly. The random-layout message still goes through message(), so those assertions can stay on lastMessage. Tests should confirm that no message box appears for problems, that the status note names the file, and that a later load replaces the earlier problems.